Running a process step fails to be recorded when the computer's host name is longer than the workstation columns allow. This happens with long hosts and with databases still on the narrower schema. The run should still be recorded, under as much of the name as each column holds. The screen should show the name as it was stored. Tests also need a way to stand in a given host or account name.

Today frmOPProcess::Execute writes globals.Workstation straight into process.LastWorkstation and processhistory.Workstation. A host name can run to 64 characters, and a name set some other way can be any length. A database not yet on the current schema keeps only 20 characters in the process column. A name that overflows probably makes the update fail, and the whole run is lost. One option is to refuse long names, but the run is what matters, so I will cut the name to each field's DefinedSize instead. Then ShowLastRun gets the values as the process row keeps them, not the raw globals.

To test this I need to pin HostName and AccountName, which adds SetHostName and SetAccountName to Workstation.h. That means this fixture's destructor must reset both to std::nullopt, as it already does for the clock. Otherwise a name fixed by one test leaks into the next. The tests should cover names of 20, 23 and 64 characters, a name longer than any column, and a narrowed LastWorkstation column.